The command-line tool opens documents in two places, once for the ordinary commands and once for comparing two versions, and each place has its own copy of the same loading logic. The two should share one way of opening a document. That way a fix to reading or error reporting applies to every command at once.

Today this file defines a local OpenDocument struct. It holds StderrMessages, a PageHandler, an OwnTypeList and a MeshPageHandler. Its Load calls LoadFromFile, prints "kan inte läsa" plus the file name on failure, and sets pages.OwnTypes on success. The comparison code has a nearly identical Version struct, which differs only in that its Load also calls RecomputeAsOpened. That helper exists in the comparison module only to call RecalcAllPages(false). I am moving the struct into a shared OpenDocument header in koltra::cli, and this file picks it up with a using declaration. I leave the recompute out of Load, because the commands here have their own RecomputeDocument path with modes, and recomputing inside Load would take that choice away from them.

The diff code then calls RecalcAllPages(false) on each version's pages right after its Load, before it reads the next document. The order matters because reading a document makes its user shapes the ones the engine computes with. RecomputeAsOpened becomes a one-line wrapper with no callers, so I drop it. The comparison tests then call RecalcAllPages(false) directly. A test should check that comparing two versions with different user shapes still gives the same results as before.